The executable's entry point is an empty stub that returns 0 right away, so the sniper never starts and never sits in the notification area. It needs to run as a tray program: honour "/show" on the command line, end quietly when a copy already runs, and signal readiness so tests can wait on it.

Today main just returns 0, so none of the start-up order in quillet::Application ever runs. I create the QApplication, set the name and organisation so the settings land in the expected place, and turn off quit-on-last-window-closed. The window can be hidden while the program lives in the tray, so closing it must not end the process; only the program's own exit path should do that. The whole command line, without the program name, is joined with spaces into one text and handed to start(). That way "/show" is matched as the full text, and start() already compares it in lower case.

When start() returns false, another copy is running, and I return 0 so this copy ends cleanly. Otherwise I print "Quillet Sniper running (pid N)" to stderr from a zero-delay single-shot, so the line appears only once the event loop is up. The test harness waits for the "Quillet Sniper running" part of that text, so a test should pin it down. A test should also check that SIGTERM leads to a normal exit with code 0.